The database connection can only answer whether a table or column exists. The data sets and the schema tools need more from it: each table's declared columns, whether a column holds money, the engine's form of an old Jet-style statement, the file's layout version (3.0 or 3.5), and a way to start a brand-new empty file. The options should also say plainly that the stored password is only a setting and is never checked.

Right now the connection exposes its options (a password and a busy timeout), the folder-or-file constructor, and the table and column existence checks, all behind a private implementation. The data sets need the engine handle and some of that private state, so I make DataSet a friend and add a handle accessor. I forward-declare sqlite3 so the header does not pull in the engine's own header. Column declarations come back as a pointer to the connection's cached schema, or nullptr for an unknown table. The pointer stays valid only until the next schema change, and the comment has to say so, because callers must not hold on to it across an ALTER. Currency detection works by column name across all tables, which is what formatting code probably needs when it has only a field name. Translation returns the result from the dialect header and throws DbError like every other failing operation.

The version marker is 30 or 35, and 0 for a file made by other means; the upgrade to 3.5 needs to read and set it. An empty file is created only when the schema code asks, so the flag defaults to false and an ordinary open of a missing file still fails. Tests should pin down nullptr for an unknown table, the round trip of setting and reading the version, 0 on a file made outside the program, a DbError from a bad translation, and the missing-file behaviour with the flag on and off.